The page store names its temporary file after the system clock. If a file with that name already sits in the temp folder, whether left over or made by another program or instance, the store can take its place and destroy it. The store must never overwrite a file it did not make, however busy the temp folder is. Its own test should also stop waiting for the clock to tick just to get a fresh name, because that wait only hides the clash. The stored pages must still be right.

Today the test for the temp file's lifetime spins on GetTickCount, with a deadline of 2000 ms, before it turns the temp file back on. It then expects the third name to differ from the second. That wait exists only because names come from the clock tick: two files made in the same tick would share a name. It is a sign of the real fault. A name derived from the clock alone does not care what is already on disk, so a file with the same name can be replaced. The naming in the store probably has to check that a candidate is free and move on when it is not. That part of the store still needs a look before I write it.

Once the store never reuses a name that exists, the wait serves no purpose. The comparison of the third name with the second becomes wrong as well: the second file is deleted when the temp file is turned off, so reusing its name is legitimate. I drop both. The other checks stay: the third name is non-empty, the file size matches StreamSize, and page 2's bytes survive.

For a new test I want the worst case. I point TMP at a private TempFolder so the store's temp path resolves there. I pre-create files named the way the clock would name them, PP followed by the low 16 bits of the tick in hex with .TMP. The test assumes this pattern, so I should confirm it matches the store. The loop runs from 600 ticks ahead down to the present, latest first, and stops only when the loop's tick falls behind GetTickCount. That way every name the clock could produce before the store runs is already taken, including the current one. Each file holds a marker text. After Add, I restore TMP, or unset it with nullptr if it was absent, before the expectations, so a failure cannot leak the override into other tests.

The test pins down three things. The chosen file lies inside the temp folder. Its size equals StreamSize, so the pages really went into a fresh file. Not one of the pre-made files has lost its marker text. Clear runs at the end so the store removes its own file. snprintf needs cstdio.